The control room needs lookups of tickets by holder and scan log entries by ticket to be indexed. That adds a schema version. The test helper that rolls a store back to the pre-dashboard schema must also undo these indexes, or the upgrade-path tests will break.

The test helper dropDashboardCounters builds SQL that strips everything added since the live dashboard. In reverse order of introduction, that is the check idempotency keys, the ticket version column, the station table, its session index and column, and then the ingress tables. The caller then rolls the schema version back by kSchemaVersionsSinceDashboard, which is currently 3. The new migration creates indexes named ticket_holder and scan_log_ticket and raises the schema version by one. If the helper leaves them in place, the migration path that recreates them on upgrade is probably never exercised, and the store would not match a real pre-dashboard store.

So I prepend DROP INDEX ticket_holder and DROP INDEX scan_log_ticket to the stations string. Newest objects get dropped first, in the same reverse order the helper already uses. I also raise the constant to 4 and update the comment. The index names must match the migration exactly. Both backends should accept plain DROP INDEX, but I still need to look at how the sqlite flag is used further down. The upgrade test should then show both indexes present again after migration.